The progress window for ESC reads, sends and firmware updates shows its caption only in the window title bar. On some desktops that title bar is very small or missing altogether. Users then see a bare progress bar and cannot tell what operation is running. The caption should also appear inside the window, above the bar, so that it can always be read. Other code and tests should also be able to set and query the current caption in one place, with the title bar and the visible text kept in step.

Right now CEscProcessDlg is a frameless-ish tool window, with Qt::Tool, a title hint and WA_ShowWithoutActivating. It holds only a QProgressBar in a QVBoxLayout with 10-pixel margins. The only place a caption can live is windowTitle(). Because the window uses a small or absent title bar on some window managers, the description of the running job disappears. There is also no single call that callers can use to change the caption. They would have to call setWindowTitle directly, and nothing reads it back in a form meant for the dialog.

I'll add a QLabel above the bar. It starts from windowTitle(), uses white text on a transparent background and a 13-pixel DejaVu Sans font, which probably matches the fonts the main window uses. I'll also give it an object name so tests can find it. A SetCaption method will update both the window title and the label, so the two can't drift apart, and caption() will return the label text. I'm choosing this over a custom-painted title because a label fits the existing layout and stylesheet approach. The margins become 12/8/12/10 with a spacing of 6, so the label sits snugly. Place() still pins the window at 690 x 70, so I need to check that the label plus the bar still fit in that height.

The header needs a forward declaration for QLabel and the new member. The callers in the main dialog should probably move to SetCaption. A test should set a caption and check that both windowTitle() and caption() return it, and that the label named "caption" shows the same text.